When the construct-level dialog refuses a product term because an alias is too short, the cursor stays wherever it happened to be. The refused alias field itself should get the focus, whether it was the first alias or the second, so the user can fix it at once.

Today the generate step in the construct-level dialog checks that a predictor is selected, that the two variables differ, and that each alias is two characters long. On an alias failure it shows MSG_AliasSize2 and nothing is created. Focus, though, probably stays on whatever control the user touched last rather than moving to the field in error. The fix belongs in that refusal path: after the message, focus Edit1 when the first alias is short and Edit2 when the second one is. I would tie focus to the field that failed, not to the last field typed in. Otherwise a user who fixes the second alias and leaves the first short would be sent to the wrong field.

The test has to activate the dialog window and wait for it to become active. Without that, hasFocus stays false even when the code sets focus correctly. It should then cover both cases, a short first alias with a valid second, and the reverse. Each case checks that the right line edit holds focus, and ListBox1 must stay empty throughout.